The continuity report CSV is written with whatever mode the process umask gives it, not with the file mode the program uses for its other outputs. Reports, manifests, markers and exports should all land on disk with the same owner-and-group permissions, so that operators see consistent access.

Today writeReportCsv opens a QSaveFile, writes the UTF-8 text and commits. The final file's permissions come from QSaveFile's temporary file and the umask, so the CSV can differ from the manifest, the run marker, the PDF report and the exported clips. Those other writers are being brought onto one shared helper in core/filemodes.h, and the CSV should use it too. I want the mode set on the open QSaveFile, before any bytes are written, so the file already has the right mode when commit renames it into place. Fixing permissions after commit would leave a moment where the file sits there with the wrong mode.

If setting the mode fails, I treat it like a failed open or write and return the existing "Não foi possível gravar o relatório %1." message. QSaveFile then discards its temporary file, so nothing half-done is left behind. A test should write a report and check the resulting file's permissions match the program's mode. It should also check that an unwritable path still returns that message.